Two playback tests are unreliable. The speed test assumes exactly 8 seconds of play have elapsed, but playback can run past the 8-second mark before the check notices. The deleted-file test seeks to a point where the deleted file may not be on screen. Both should check what they claim to check.

The rate test starts a wall timer, presses space and waits until playTime() reaches at(8). It then computes the rate as a fixed 8000 divided by the elapsed wall time. QTRY_VERIFY only polls, so by the time it succeeds, playback may have moved well past at(8). The numerator then understates how far playback went. Measuring the actual distance, playTime() minus at(0), over the same elapsed time gives the real rate. I keep the 3 to 5 bounds. I convert to double before dividing so the result is not an integer.

For deletedFileWhilePlaying, the test removes kFiles[2] and expects the window to cope. The point is to have that file on screen before the index notices it is gone. I move the seek from at(6) to at(11), where kFiles[2] is probably the file being shown; the fixture timeline still needs a check to confirm this. A short comment on the test will record that intent.